Every reload of the SSH configuration from disk rebuilds the resolver and compares what ssh uses for every host. It does this even when no included file changed. It also re-reads all include patterns each time, which means a pass over the whole file. Reloads should only do that work when the configuration or a file it includes actually changed, added or disappeared.

Today, in adoptReadConfiguration, the function returns early if there was no resolver before or if the document itself changed. Otherwise it assumes an included file may have changed. It builds a fresh resolver with buildSSHResolver and resolves every host's primary alias against both the old and the new resolver. Meanwhile ConfigWatcher::reloadConfigFromDisk calls followIncludes(KnownIncludes::retake) unconditionally. So an unchanged reload still pays for a full pattern pass and for two resolutions per host. The watcher already has the information to know better, because it keeps m_seenConfigIdentity and m_seenIncludes.

In the watcher, I retake includes only when the config identity differs or includeIdentities() no longer matches m_seenIncludes. I then record whether the seen includes differ from before, and expose that through an accessor. The store adds one more early return when that accessor says nothing changed. The member comment on m_sshResolver needs updating to match.

I keep the early return rather than diffing resolver output, because comparing is the expensive part.

An include that is added or removed should count, since the list comparison covers it. An include that changes while the document stays the same must still rebuild. Tests should cover both cases: a touched include notifies the affected hosts, and an untouched reload builds nothing.